When the main window's interface file, or the side panel's file for the view profile in force, cannot be read or lacks a widget the program needs, start-up ends with status 1 and says nothing. The user gets no window and no hint about which file is at fault. Start-up should instead show the same kind of error message the program already shows when it cannot start: one that names the faulty file and the ids of the missing widgets, or why the file could not be read. Separately, a folder counts as the run folder only when it holds every interface file the program reads at start.

Right now `startWindow` returns 1 whenever `loadGlade` or `startLateralPanel` returns false, and nothing is reported. `loadGlade` folds every lookup into a single `found` flag. `startLateralPanel` gives up when the side panel root is missing or when `panel->hasAllWidgets()` is false, and `Panel` itself keeps only a boolean, `allWidgetsFound`. By the time `startWindow` sees the failure, nothing is left that could name a file or a widget. The only path that talks to the user is `refuseStart`, which prints to standard error and opens a message box.

My plan is for each stage to record why it failed and for `startWindow` to report that through the same route as `refuseStart`. I'll move the printing and message box into a `tellStartRefused(reason)` helper. `refuseStart` creates the application and then calls it. `startWindow` already has an application by that point, so it can call the helper directly. The reason goes into a `startFault` member that the stage fills in before returning false. That keeps the stages' bool returns and the order in which `startWindow` runs them unchanged.

The `found` flag becomes a list of missing ids, so the message can name every missing widget and not just the first. `Panel` makes the same switch: `missingIds` replaces `allWidgetsFound`, `hasAllWidgets` checks that the list is empty, and `missingWidgets()` returns the ids in lookup order. `loadInterfaceFile` gets an optional out-string so a read or parse failure reaches the message too. `interfaceFileFault` builds the text from the file, that failure and the missing ids. When a file cannot be read, every lookup fails, so that function probably ought to put the read failure ahead of a long id list. That choice needs a look when I write it. The panel's widget check passes an empty failure, because by then the file has been read. A missing side panel root passes the read failure along with the root id.

Run-folder selection has a related gap. Today `RunFolder` checks only for `mainWindowFile`. A folder holding only the files the programs share could be taken as the run folder, and then start fails on the side panel file. A new `startInterfaceFiles()` lists the main window file plus the profile's `sidePanelFile` when the profile makes a panel. `RunFolder` then takes that vector and reports, for each place it looked, which files were lacking. `ControllerFachade::enterRunFolder` passes the list, and the comments on `showMainWindow` and `startWindow` need to describe the new behaviour.

For tests, I'll rename the missing-widget test so its name says the widget is named in a message. It will record messages and expect exactly one: "The interface file <path> lacks widgets the window needs, with the ids \"window1\"." Because `RunFolder`'s message format changes, the missing-file test should only check that each looked-at full path appears in the message, not that it follows a particular prefix.